The simulated Windows machine cannot yet model files held open by other running processes, and it lacks the kernel32 handle-based file information calls. Tests need the program to be able to query and set a file's information through a handle, and to see sharing conflicts with other processes that end when those processes exit.

Right now SystemModules lists only IsWow64Process, GetNativeSystemInfo and CreateMutexW under kernel32. A GetProcAddress lookup for anything else probably fails, so code that resolves GetFileInformationByHandleEx or SetFileInformationByHandle at run time cannot find them. I am adding both names to the kernel32 list. The comment says each listed name resolves to a distinct address inside its module, so the dispatch side has to handle the two new addresses. Since that entry now outgrows one line, I am splitting it across several lines.

The file system state is gaining a list of holds, each tagged with a processId, and HoldFile is documented as ending with EndProcess. EndProcess currently only erases the ProcessRecord, so a hold would outlive its process. I am adding an erase_if over state_->files.holds that matches on processId, done under the same state_->lock. A test should confirm that once EndProcess runs, a rename, write or delete that the hold used to block now succeeds.